The add-on grid and a few helpers around it mix two naming styles. Some members use Qt's lowerCamelCase, such as setCurrentRow, setCellContent and isEditing. Others are capitalised: RowCount, CurrentRow, CellContent, CellRectangle, HitTest, DeleteRow and FinishEditing, and the signals EditRequested, EditingEnded and GridNotice. Free helpers such as GetShortPath and SizeDropDownToItems are capitalised too. Callers have to remember which style each name uses, and the code reads unlike the rest of a Qt codebase. Every one of these names should follow Qt's lowerCamelCase convention, and the behaviour must stay exactly as it is.

Grid is a QTableView subclass that works in 1-based rows and columns, and its public surface is split between two styles. The setters and isEditing are lowerCamelCase. The getters RowCount, CurrentRow, CurrentColumn and CellContent are capitalised, as are DeleteRow, FinishEditing, HitTest, CellRectangle and all six signals from EditRequested to GridNotice. The header comment describing the edit lifecycle also names EditRequested, FinishEditing and GridNotice. In this test file I call CellContent, CellRectangle and CurrentRow on the grid, and GetShortPath to work out the stored path after a browse. Why the split arose is unclear. Either way it makes every call site a guess.

I want to rename outright rather than add lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place under a different shape. The renaming itself is mechanical. Each member keeps its signature and body, and only the identifier changes. Inside Grid, setCurrentColumn calls the current-row getter, and finishEditing emits the editing-ended signal, so those internal references follow along. The connects in AddOnsPage::connectControls use pointer-to-member syntax, so a missed rename there is a compile error rather than a silent dead connection. I still need to check that nothing anywhere connects to these signals through the string-based SIGNAL() macro, because that kind of connection would only fail at runtime with a warning.

Lowercasing can make a name collide with something inherited. I need to confirm that rowCount, currentRow, currentColumn, hitTest and cellRectangle do not shadow or hide a member of QTableView or its bases with a different meaning. As far as I recall, QTableView itself has no rowCount or currentRow (those live on QTableWidget and the models), but I will verify this against the Qt headers rather than trust memory. The same check applies to the free helpers once GetShortPath becomes shortPathName and SizeDropDownToItems becomes sizeDropDownToItems: neither new name should clash with something already in scope where they are declared.

Beyond this file and the grid itself, the callers in AddOnsPage need updating: beginEdit, commitEdit, setCurrentCell, buildEditors and connectControls. Other users of the grid or of the two helpers probably exist elsewhere in the project and need a search. The comments in the grid header should name the new spellings so the documentation of the edit lifecycle stays accurate.

In this test file the only changes are to the helper rowOf and the few direct calls. The editor-placement check compares the editor's position against the cell rectangle's top-left. The Escape and Return path compares cellContent before and after. The add and move cases compare currentRow to 2 and to 3. The browse case computes the expected stored path from shortPathName, falling back to the native-separator path when that is empty. None of the assertions change in meaning.

What the tests should pin down is that behaviour is identical after the rename. The existing cases already cover the behaviour I care about: editors opening over the right cell, commits and cancels landing the right text, focus returning to the grid, the duplicate-name warning, the short-path storage after a browse, and moves via Alt+Down and dragging. I don't need new cases. The suite compiling against the new names and passing unchanged is the evidence that only the spelling moved.